In the sidebar list of commands, the row the keyboard is on is not always visibly framed. Some styles draw no focus frame on a selected row, and keyboard users then cannot tell where they are. Every list row holding the keyboard, selected or not, should show a clear frame that reads against the selection colour.

Today paintFocusFrame draws its two-pixel pen one pixel inside the rectangle, whether or not it sits on the selection colour. On a selection, a frame at the very edge just makes the highlight look slightly smaller rather than marking focus. Plain item views also leave focus drawing to the style's own item painting, and some styles skip it on a selected row. So I need a frame drawn inward on a selection, leaving the selection colour visible on both sides of the pen, and I need to own the focus drawing for list rows.

I'll add a QStyledItemDelegate subclass. It clears State_HasFocus before the base paint, so the style never draws its own focus rectangle and the two frames cannot double up. When the row had focus, it then calls paintFocusFrame with the row rect and the selected flag. I prefer this to overriding more primitives in the proxy style, because the style may never ask for that primitive on a selected row at all. The sidebar in ContentView gets this delegate. A test should check that a focused selected row shows the frame set in from the edge.